Merging a peer's highscore table with ours works only by decoding theirs straight into the live globals and then patching our entries back in. Saving also has to merge with what another copy of the game wrote to the file meanwhile. Both merges should follow the same per-slot rule, with the same tie handling, without a second hand-written copy.

Right now keepBetterHighscores copies our three names and values aside and calls decodeHighscores(theirs, 42), which overwrites highscoreName and highscoreValue. It then puts each of our slots back when ours is higher, or equal and theirsWinTies is false. The rule lives only here, and it depends on the globals being clobbered halfway through. The literal 42 also repeats knowledge of the file layout. saveHighscores now has to merge under a lock with another run's file, so I want the comparison as a pure function over two tables. I'll add a small table type, a decoder that returns a table instead of writing globals, a byte-count constant, and betterHighscores(ours, theirs, theirsWinTies) that both callers share. Keeping the rule in the merging code but decoding into a local would still leave two copies of it.

keepBetterHighscores then only snapshots the globals, merges, and copies the result back. It still sets game.highscoresChanged. A test should check each slot on its own: a strictly higher value wins from either side, an equal value follows theirsWinTies, and the name always travels with its value.